When the cells view comes back after being hidden, the grid is rebuilt as if the table were new. Every row is refitted, and the current cell and selection jump back to (1, 1). The same thing happens after inserting, removing or moving rows and columns.

This is slow on big tables and loses the user's place. Returning to the grid should keep the current cell and the range, refit only rows the grid has gained, and carry fitted heights and per-column width settings along with lines that move.

Right now the header offers refreshAll and numberFixedCells. refreshAll lays out the spans, shows line sizes, refreshes every row and then clicks on (1, 1). numberFixedCells writes the row and column numbers into the fixed cells one by one, and applyRecord pushes single records into grid cells. The grid is now backed by a model built on the document, so the fixed numbers and the cell contents should come from that model. That makes numberFixedCells and applyRecord redundant, and the grid widget's constructor needs the document. m_widthFromCells is a QBitArray fixed at CellTable::Size, so it cannot follow inserted or removed columns. I'll make it a QVector<bool> that I insert into and remove from on the model's column signals, starting at first + 1 for the fixed column.

For returning to the view I'll add showAgain. It leaves the selection alone and fits only the new rows. It redoes the spans only when the grid's size differs from m_laidOutFor, which updateSpans records. Row fits get the same treatment: I'll forward the model's row insert, remove and move signals to the RowFitter. The document's line signals go to onLinesChanged to lay out spans and widths again. refreshAll must now tell the fitter to forget everything first.

Tests should pin down that a selection survives hide and show. They should also check that a moved row keeps its fitted height, and that a column inserted before a cells-width column shifts its flag to the right.